The demo seed always gives people and channels ordinary names, so nothing in our tests checks what happens when a display name carries bidirectional control characters. A name that closes an isolate and then opens a right-to-left override makes whatever is drawn after it read backwards wherever the UI does not hold the name apart. We need the fake chat server to be able to hold a hostile variant of every seeded person and channel name, so screen tests can open every screen with such names and show that no name's controls reach past it.

Right now `DemoSeed::apply` takes only the chat server and writes each person's name straight through `text(person.name)`. Those names go everywhere: into the `user_name` of each channel member record, into the `sender_name` of message payloads, into `addKnownUser`, into Ana's two personal contacts, and into the contact request from Lucas that is sent on sign-in. Channel names pass through `text(name)` inside `channel`. There is no way to ask for anything other than the plain names.

I want a `Names` choice with two values, plain and hostile, plus a public static `named(names, name)` that builds the hostile form. The screen test needs it in order to make its own announcements with matching names, for example a `sender_name` for Diego. The hostile form puts U+2069 (pop directional isolate) followed by U+202E (right-to-left override) into the middle of the name. An unguarded label then shows everything after that point reversed, and that includes the rest of the name. I put the controls at the first space when that space comes after index 0, so "Elisa Prado" becomes "Elisa" followed by the controls and then " Prado". A name with no usable space is split at `size() / 2`. An empty name, and every name in plain mode, comes back unchanged, so plain output is exactly what it was before.

The harder part is wiring. `member`, `channel` and `payload` are free helpers in an anonymous namespace, and so are other builders such as `readingGroup`. Giving each of them a `Names` parameter would mean threading it through every caller. Instead I keep a file-scope `seedNames` that `apply` sets on entry and resets to plain at the end, and the helpers read it, directly or through a small `nameOf(person)` wrapper. This is not reentrant, but the seed runs synchronously on one thread and nothing else reads the variable outside the body of `apply`. Resetting it at the end keeps a later plain call from picking up stale state. `apply` gets `names = Names::plain` as a default argument, so existing callers keep compiling and keep behaving the same.

Some things stay as they are on purpose. Emails, which double as ids, avatars, roles, topics and message content are left untouched. Only display names change, because the aim is to test how names are drawn and not to break lookups. Channel ids are untouched as well, so `geralId()` and similar still resolve. Workspace names may need the same treatment, since the test's comment mentions workspaces, and I still need to check where those are seeded. On the consuming side, widgets that draw names need to wrap them. The SOS banner already moves to `tulvane::isolatedName`, and other views will probably need the same pass.

To test this, the screen-fit suite gets a `namesStayIsolated` run that reuses the `everyScreenFits` rows and is skipped at double scale, because drawn order does not depend on scale. It seeds with `Names::hostile` through the harness, so the harness has to pass its names into `apply` and expose `names()`. It then checks each drawn text to make sure nothing after a name reads reversed. The test should cover a name rendered inside a sentence, such as the invite banner or the notification banner, where the text that follows is the part that would flip.

It would also be worth a unit check on `named`. It should return plain and empty names unchanged. It should put the controls right before the first space. For a single word, it should put them at half the length.